Publishing a catalog over FTP still expects the account password to live in the catalog's own preferences. Now that the provider import can hand the password to the desktop's secret store and leave the catalog field blank, publishing must log in with the stored password. It must still honour catalogs that keep their password inline. The publish command should complain that no password is specified only when neither place has one. Otherwise a freshly imported catalog would refuse to publish, or would log in with an empty password, even though the user supplied a password.

Today the publisher probably takes the FTP password straight from the catalog's "Publish Password" preference, trimmed. `BuildSessionItems` copies it into each `SessionItem`. `RemotePublishCommand` probably checks the same field and, when it is blank, shows the "Password Not Specified" message. The provider import now calls `SavePublishPassword` and no longer writes the password into the edit it applies. So a catalog configured that way has an empty field, and both the session builder and the command need to read through a lookup that knows about the store.

The order of lookup matters. The import only leaves a password in the catalog when no store accepted it, and it clears the catalog field when the store does take it. So a non-blank catalog value is always the more recent one. I let it win over anything stored, and I fall back to the store only when the field is blank. Preferring the store first looks natural, but it would bring back a stale secret after a save the store refused. The store is keyed by server and login name. I trim the server preference before using it as the key, and I trim the stored value too, because the catalog's password always was trimmed and a stored " secret " should behave the same. A blank or whitespace-only field counts as no password, so " " in the catalog with nothing stored still triggers the message.

The lookup has to be the same in both places, so I keep it in one helper that takes the preferences (`PublishPassword`). Both the session builder and the command call it. If they disagreed, the command could accept a catalog and then log in with nothing. The command's message text and title stay exactly as they are, including the spelling.

For tests I give the publish fixture an in-memory secret store, installed for the fixture's lifetime the same way the provider-import tests do. That way nothing touches the real desktop keyring. A table of cases sets the catalog field and the stored entry for the server and the login "shop", then checks the password on every session item. The cases are: stored only; catalog only, as in an older catalog; both present, where the catalog wins; a stored value with surrounding spaces, which comes back trimmed; and a password stored only under a different login on the same server, which must not be used and leaves the password empty. The server preference carries surrounding spaces to pin the trimmed key. One real login against the test FTP server with the catalog field blank and the password stored under the server's address proves the stored secret reaches the wire. That run expects no errors and the four transferred files the fixture normally produces.

For the command I pass runners whose publish step only records that it ran. That way I can check three cases: stored only and catalog only both publish with no message, and neither shows exactly one message with the expected text and title and never reaches the publish step. I clear the UI messages and the store on each iteration so the cases cannot leak into each other.

What still needs a look is any other place that reads "Publish Password" directly, such as the preferences dialog or other publish paths. Each of those should probably go through the same lookup, or they will report a missing password for catalogs whose password now sits in the store.